The catalogue can only live in a SQLite file, so several planners cannot share one catalogue on a PostgreSQL server. It should also work with PostgreSQL. The planner needs clear Russian messages for a malformed database name, for a server that cannot be reached, and for a product that another planner changed or removed first.

Today the catalogue texts are written only for SQLite failures. There are words for a locked, read-only or damaged file, a full disk, a file that cannot be opened and a disk error, and a generic Failed(step, reason) for anything else. Once a catalogue can also be a PostgreSQL database, new failures appear that the planner must understand. The server may not answer. A second planner may save or delete a product while my form still holds an older copy. The name given through --catalogue, --database or the settings may fit neither form.

I'll add Conflict(code), which says nothing was saved and asks the planner to reopen the product. Unreachable(reason) keeps the driver's reason in brackets. BadDatabaseName(text, why) quotes the text and reminds the planner of both accepted forms, sqlite:PATH and postgresql://… or host=… dbname=…. UnknownKeyword names a stray key. The fixed reasons, such as a bad port, bad host or unclosed quote, stay as constants in the header, next to the skipped-copy reasons. I'm building these with Quoted, like the existing texts, so they read alike. Tests should check that each message contains the quoted code or text and the driver's reason.